On Linux the agent identifier can only fall back to a per-user location when APPDATA is set, and it normally is not. When the program folder is read-only, a fresh id is generated on every run. The fallback should use $XDG_DATA_HOME/Velmora, else ~/.local/share/Velmora.

Today GetAgentId tries agent.id beside the program first. When that write fails it reads the APPDATA environment variable, appends "Velmora", and uses that folder. If APPDATA is missing or empty it just returns the fresh GUID. On POSIX that means the fallback rarely works, so the id changes on every run. I want the choice of per-user folder to sit on Platform as a UserDataFolder method, so the agent-id code no longer knows about environment variables. I don't want to add more getenv calls inside GetAgentId.

The rule itself lives in a shared helper, UserDataFolderFromEnvironment. It takes the platform and a flag for whether the XDG fallback applies. The Win32 platform passes false, the POSIX platform passes true, and FakePlatform applies the same rule to its faked environment. The result carries no trailing separator and is nullopt when nothing is set. Tests should cover three cases: APPDATA wins, XDG_DATA_HOME is used without APPDATA, and HOME/.local/share is the last resort. They should also check that an empty variable is treated as unset.